Several small test cases check what is really one behaviour from two sides. Loading damaged model files is split between a case about files that give no model and a case about broken meshes being left out while the sound triangle is kept. The frustum checks are split the same way, with outline copies scaled about the origin in their own case. Each of these pairs should become a single test case whose name says everything it covers. Every existing check must stay intact, so the suite has fewer, fuller cases and no coverage is lost.

The model-data checks now live in two cases. FilesThatCannotBeImportedGiveNoModel builds an over-limit vertex file in a TempDir, imports damaged files and expects either no result or no meshes. BrokenMeshesAreLeftOutAndTheSoundTriangleKept imports lines_and_points.obj and truncated.obj through the shared test assets and expects the unit triangle to survive. The frustum checks are split the same way. One case runs a table of boxes against the camera view and the shadow light's view, and a separate case places a WallPlainRight piece just right of the view to show that its 0.99-scaled outline copy still reaches in. The same kind of consolidation is going on in other test files, for the command-line help and version checks and for the depth-shot skip checks, so this file should follow the same pattern.

For each pair I append the body of the second case to the end of the first and drop the boundary between them. The second case's leading comment becomes an inline comment that still explains the damaged files and the outline copy geometry. I rename each surviving case so its name covers both halves: FilesThatCannotBeImportedGiveNoModelAndBrokenMeshesAreLeftOut, and KeepsEveryBoxOrOutlineCopyThatReachesIntoTheCamerasOrTheShadowLightsViewAndNoOther. I considered a shared fixture instead, but it would keep the case count unchanged, and the other files are already using plain merging.

Merging puts two bodies into one scope, so names could clash. In the model test each `imported` is declared inside its own loop body, so the two do not collide. In the frustum test the first half declares `light`, `cases` and `c`, and the second half declares `piece`. I still need to read the rest of the outline half to be sure it reuses none of those names. The file-level `cameraView` and `damaged` helpers stay shared as they are. One side effect is that a fatal assertion in the first half would now skip the second half. I need to check whether either half uses ASSERT where an early stop would hide the later checks.

No assertion changes, so the merged cases should pin down exactly what the four did before. Unreadable or over-limit files give no model or an empty one. Broken meshes are dropped and the sound triangle is kept. Boxes are kept exactly when they reach a view. A scaled outline copy can reach into the camera view even though its piece does not.